Find and Replace now work in the main window, but we have no numbers on how fast they are over big documents. I want the benchmark suite to measure them. First, a search for a word that is absent from the 20 MB HTML page, both case-sensitive and not, set against a plain byte search of the same text as a floor. Second, Replace All of a word that stands on one line in ten of a million-line page, plus the single undo that reverses it. Without these, slow search or replace paths can regress and nobody notices.

The benchmark file already loads the 20 MB HTML page into a MainEditor and times scanning and loading per language. Nothing times the search path. Now that Find and Replace are wired to dialogs in the main window, SearchReplace on the editor is a user-facing hot path. A search that fails walks every line, and Replace All builds one undo record over the whole stretch it touched. Both can get quadratic or allocation-heavy without any test failing, so I want numbers.

For the absent word I call SearchReplace("quillpen", {}, options) with soEntireScope, so the search runs from start to end and isn't bounded by the caret. The benchmark argument toggles soMatchCase. Case-insensitive matching is usually the slower path, and the gap is worth seeing. The word should be one the page won't contain, so every run is a full scan. I report bytes processed from the file size, which gives throughput. To know what "fast" means, I add a memmem run over the same bytes read straight from the file. That needs <cstring>. memmem is a GNU/POSIX extension, so builds on other platforms will probably need a look. It gives a lower bound that ignores lines and case, and I'm comparing against it, not asserting anything.

For Replace All I build the page with bench::LinePage(1000000) and append " needle" to every tenth line as I split on CRLF. That gives exactly 100,000 matches. I reserve space up front so building the page stays cheap. Each iteration resets the text with SetTextStr while timing is paused. Then I time SearchReplace with soReplaceAll | soEntireScope | soMatchCase, replacing with "thread", which is the same length. If the count isn't 100000 the run is skipped with an error, so a broken replace can't pass as a fast one. Undo happens inside the paused region but is timed by hand with steady_clock and reported as an undo_ms counter. That way it doesn't inflate the replace time and the state is left clean for the next iteration. Three fixed iterations are enough for something this heavy.

This benchmark puts pressure on ReplaceEveryMatch in the editor. It builds the "before" string by repeated appends and then copies it into the undo record. Reserving the size first, one line length plus 2 per line from first to last, and moving the string into AddRecord avoids regrowth and a copy of a string that could be tens of megabytes. I make that change alongside so the first numbers reflect it.

Edge cases: the page's last line ends in CRLF, so find always succeeds before start reaches the end. A missing CRLF would break the loop, but LinePage produces CRLF lines. The count check is the one correctness assertion here. Checking what the dialogs do belongs in the main-window tests, not in this benchmark.